Editable voucher lists accept typing into almost any cell. Every column past the hidden id can be edited, whether or not the current step should allow it. A typed value goes to the database as text, even into number columns, with no length check. The write also lands on the voucher row whatever state that row has reached. After each edit the whole list is re-queried. I want each step to decide which columns the clerk may type into, and only for vouchers still in that step's state. Bad, oversized or stale edits should be refused with a message, and accepted values should show straight away.

Today `InrbListModel::open` remembers the sql and params so that `reopen` can run them again. `flags` marks every column above 0 as editable whenever a table is set. `setData` rejects only column 0 and a field literally named `id`. It trims the typed text and writes it with `update <table> set <column>=? where id=?`. An empty cell becomes a null string, and anything else is passed through as a string. It then calls `reopen`, which reruns the select and fetches every row. An error from that rerun goes to `Messages::error`, apart from the outcome of the write itself.

The problem is that the model has no idea what the step allows. A clerk on the build step can overwrite a survey field or a state column. "abc" can be sent to a whole-number column. A string longer than the column can hold reaches the database. If another desk has already moved the voucher on, the update still overwrites that row, because only the id is checked. The step functions themselves already refuse these cases through `requireCount`, `fields::requireFits` and `requireVoucherMoved` inside `runRefusable`. The grid path simply skips them.

I'll let each step hand the model an `EditRule` through `allowEdits`, once it has checked its right. The rule gives the state column, the state value, the free-text columns and the whole-number columns. `open` resets the rule, so a freshly opened list takes no edits until a step allows them. `flags` and `setData` both ask `editable(column)`, so the id column and anything unnamed stay read-only without needing a special case. Inside `runRefusable`, a whole column's value must pass `requireCount`, and a text value must pass `requireFits` against the table. The update gains `and <stateColumn>=?`, and `requireVoucherMoved` turns a zero-row update into a refusal. A refused `Outcome` is shown and `setData` returns false, so the view keeps the old value. Both the table name and the state column come from the window's code, not from the clerk.

I'm dropping `reopen` rather than keeping it after the write. Rerunning the select reloads every row on every keystroke commit, and it reports its own failure separately from the write. Instead I keep the accepted values in `written_`, keyed by row and column. A `data` override serves them for the display and edit roles, and `dataChanged` is emitted for that cell. `open` clears the cache, so stale cells can't outlive the result they were written over. With the sql and params no longer needed, those members go.

Edge cases: an emptied cell stores a typed null, using LongLong for whole columns and QString for text, so a number column never receives "". The cache holds exactly what was stored, so an emptied cell shows as null rather than the old text. Trimming happens before the empty check, so spaces alone count as empty. Callers need updating too. The steps must call `allowEdits` with their columns. Archive code that reads list-typed values should keep them; `archiveClosing` now writes the remark only when the dialog's memo is non-empty. The other callers of `reopen` still need a look.

A test should pin down several things. Columns outside the rule are not editable, and nothing is editable right after `open`. A non-number typed into a whole column is refused and leaves the database unchanged. Oversized text is refused. A row whose state has moved on is refused and its cell keeps the old value. An empty cell stores null. An accepted value is readable through `data` immediately, without re-querying.